There is no way today to burn a text subtitle track into the picture. Subtitles can only be kept or dropped as separate tracks, and players that ignore those tracks never show them. The edit form's track list should let a user mark one text subtitle track to be drawn into the video. Marking a second track should replace the first. The choice should be stored with the file, show again when the form is reopened, and be accepted on the command line as `--subtitles burn:N`.

Today the edit form's track list (lstTracks) has a keep check in column 0 for each track. The stored choice goes into SubtitleChoice as a list such as "1", and the queue tooltip sums up what is kept. I want a second check column, column 5, that appears only on text subtitle rows. Audio and video rows should have no check state there at all, so column 5 on row 0 returns an invalid CheckStateRole. The burn check acts like a radio button: checking row 3 clears row 2. Saving writes "burn:N", and reopening the form restores the check from that stored value.

The burn choice belongs in SubtitleChoice, not in a new field, because ValidTrackChoice and the CLI already handle that string. ValidTrackChoice has to accept "burn:2" for subtitles and reject "burn:0", a list such as "burn:1,2", and any burn value given for audio. Tests need to pin down the exclusive check and the stored "burn:2". They should also check that the choice survives reopening, that a track which cannot be drawn falls back to keeping the subtitles as tracks with a message saying why, and that the burned line follows trimmed times.